Drawing into a window whose visual has an alpha channel costs far more than drawing into an ordinary window. Each update converts the pixels generically and then walks the same area a second time to set alpha from the window's shape. Since every repaint of such a window (a translucent or shaped panel, say) takes this route, the redraw cost shows up. I want these windows drawn in a single pass over the pixels. The output must be identical: opaque where the shape covers a pixel, or everywhere when there is no shape, and all-zero elsewhere.

Today `DrawToWindow` takes a fast path only when the surface format is `SDL_PIXELFORMAT_RGB888`. There our 0x00RRGGBB pixels are copied row by row with `memcpy`. Every other format goes through `SDL_ConvertPixels`. Then, for any window with `w->alpha` set, the surface is unlocked and `ApplyShapeAlpha` locks it again and rewrites every pixel of the drawn rectangle. It ORs in an opaque alpha, or masks the pixel by the shape and zeroes it outside. A window on an alpha visual probably has an `ARGB8888` surface, so it pays twice: once for a general-purpose conversion that only moves the same 32-bit words, and once more for the alpha pass.

The fix is to treat `ARGB8888` like `RGB888`: the colour bits already sit where ours do, so no conversion is needed, and the alpha can be set while each row is written. I'll pull the per-row shaping logic out of `ApplyShapeAlpha` into a helper in the anonymous namespace. It takes the shape, the row, the left column, the width, and separate input and output pointers. `ApplyShapeAlpha` calls it in place, and the fast path in `DrawToWindow` calls it straight from the source bitmap's row into the surface row. Keeping one routine means both paths apply exactly the same shaping rule. Going in place is fine, because each output word depends only on the input word at the same index, which is read first.

I considered keeping the copy and calling `ApplyShapeAlpha` afterwards, but that second pass is exactly the cost I want gone. I also considered writing a separate loop in `DrawToWindow`, but duplicating the masking arithmetic invites drift between the two paths. Inside the fast path, a window with `w->alpha` set goes through the helper. An `RGB888` window without alpha keeps its `memcpy`. An `ARGB8888` window without alpha gets each pixel ORed with 0xFF000000 so it is opaque, which the old conversion from `RGB888` presumably also produced.

The shaping edge cases have to carry over unchanged. An empty shape (`width() == 0`) means the whole row is opaque. Rows at or below `shape.height()` are fully clear. Columns from `shape.width()` onward are clear, with the masked count clamped to between 0 and `width`, so a rectangle starting right of the mask is all clear. The row pointer into the mask is taken only when the masked count is positive. The mask bytes are negated into a 32-bit word, so they are probably 0 or 1; the helper relies on that just as the old loop did. The helper gets `to.top + y` and `to.left` as window coordinates, matching what `ApplyShapeAlpha` was given. Unlike `ApplyShapeAlpha`, the fast path does not re-intersect with the surface bounds, so I'm assuming `to` is already clipped, and that needs a quick check.

Locking has to be restructured. The unlock moves into each branch. In the conversion branch it must come before `ApplyShapeAlpha`, which locks the surface itself. Other formats still take the old convert-then-shape route. The `drawn` bookkeeping after the branches stays as it is.

A test should draw the same bitmap into shaped and unshaped alpha windows and check the exact pixel words. It should cover inside the mask, outside it, rows below the mask, columns past its width, and a rectangle whose left edge lies beyond the mask. The results must equal what the convert-then-`ApplyShapeAlpha` sequence gives. It should also check that non-alpha `ARGB8888` windows come out opaque and that `RGB888` output is byte-identical to the source.